The Level tests have grown long and repetitive, and so has the rest of the world test suite. Several tests check the same behaviour twice. Many assertions pin incidental details, such as every matrix element after render or every default value. Each test repeats its own stderr-capture boilerplate. The result is hard to read and breaks on changes that do not matter. I want a smaller, sharper Level test file. Each test should make a clear claim about behaviour users rely on: attribute parsing and fallbacks, layer indexing and collision warnings, lookup order, load rejections, and viewport-limited clearing.

Today the Level test file spreads one behaviour over several tests. DefaultsWhenTheElementIsEmpty, ReadsItsAttributesAndCentresTheCamera and UnparsableValuesKeepTheirDefaults all make the same point: a `<Level>` element reads what it can and falls back for the rest. The defaults test checks eleven properties of an empty level, from zoom 8 to the ground body's type. Most of those belong to constructors, not to parsing. I want one test that parses a good level and an odd one side by side. The good level checks gravity, music filename and the centred camera at (20, 5). The odd level has size "big" and gravity "(0; 10)", plus an ImageLayer with z, color, blendMode and visible that do not parse, and it checks that each keeps its default. Before I drop assertions like getBackgroundColor, hasBackground, zoom and the ground body's owner, I should look at whether another test covers them.

The other cost is the stderr boilerplate. Three tests call testing::internal::CaptureStderr and GetCapturedStderr by hand, and LoadRejectsFilesItCannotUse captures three loads into one string. I'll wrap this in a small stderrOf helper that runs a lambda and returns what it printed. It probably belongs in the shared world test support, next to where probe and updates move for the contact and image-layer tests. makeLevel returns a unique_ptr, so in the layers test I declare `level` outside the lambda and assign it inside.

In the load test I'll loop over (file, reason) pairs and capture each load on its own. That makes each message check specific to one file. The check becomes name + ": " + why, without the "zorbel: " prefix. The loop drops the good.xml case, which today covers getSourceName and a successful load. That coverage needs to live somewhere, so I need to confirm another test loads a real file. kSky was used for good.xml; I must check it is still referenced, or the compiler may warn about an unused constant.

For layers, the key claim is that a skipped FogLayer still takes an index. I can pin it down as getLayers().back()->getIndex() == 2, rather than looking up "front" and comparing pointers. The exact warning text, "zorbel: test.xml: FogLayer: unknown layer kind; skipped\n", stays. So do the sky layer's z, color, blend mode and visibility. In the sixteen-layer test the size check of 33 is incidental. What matters is 17 newline-terminated messages, none naming "l15", and the exact collision message for "l16".

In FindsObjectsLayersAndPlayers I'll keep the ordering claim: findObject("a") comes from the earlier layer. I'll also keep the player lookups by type and index. The null checks for a missing layer, a missing object and index -1 add little beside the index-2 case, so they go.

The render test currently checks matrix mode, four matrix elements and four pixel channels. Two matrix elements are enough to show that projection and model-view were restored: projection[0] and the translate's z in modelView[14]. Two pixels are enough to show the behaviour: left red from the level's background, and right blue because it lies outside the viewport. I'll attach those reasons as messages so a failure reads clearly. The engine viewport reset at the end has to stay, or later tests inherit the half-width viewport.